A function-call return inside a generator never becomes a tail call, so the frames pile up. A foreach over a generator reports its index and iterator out of step. The hidden iterator local is listed even when the container is a temporary. All three should behave consistently.

Today, S_RETURN emits a tail call only when the function is not main, is not a generator and has no active traps. The VM's OP_TAILCALL path also refuses when ci->_generator is set. In a generator, a "return f()" therefore keeps the generator frame alive under the callee. I want to drop the generator exclusion in both places. The reused frame then has to inherit old._generator and old._foreachexit, so that when the callee returns it finishes the generator and a driving foreach takes its exit. The check that the callee itself is not a generator (_bgenerator) must stay, and so must the main and traps conditions.

In the foreach-over-generator step, R(i.a+1) takes the previous count and R(i.a+3) takes count+1, so they drift apart. Both should start at 0 when the slot is still non-integer and then go up by one on each resumption. Separately, the @ITERATOR@ debug local should be declared only when n->a is a plain local, since a temporary container leaves the iterator slot unnamed. Tests should cover a deep tail-recursive return from a generator, a foreach over such a generator, the index and iterator values on each step, and the local listing with both local and temporary containers.